When an NTFS disk image ends partway through a volume's $MFT, recovery finds files by their records but their data lies past the image's end. Today such files can be listed as "cut", meaning partly recoverable, even though nothing of them is left to write, so recovering them fails. Files with no data to write should be listed without data. The placed-file count and the ordering that keeps the copy with clusters ahead of its mirror should only favour files that really have clusters.

In PlaceFoundFiles, a raw-found file whose record is held by other than exactly one holder, or that came from a record and was not adopted, gets its runs cleared and is marked DataCut, although it has no runs left at all. Files that do get placed append their runs, and if they end up DataCut the node may hold only sparse runs, or none. Both counts then treat them the same as partial files. That is `placed += dataState != DataCut`, and the stable_partition that puts the copy with clusters first. So a file with nothing to write sits beside genuinely partial files, and later recovery fails on it.

My fix is to mark the cleared-runs branch DataNone. After the runs are settled, I check whether any run has a real offset, one that is not sparseRunOffset. If a DataCut node has no such run, I downgrade it to DataNone. Then I use one helper, HasItsClusters, which excludes both DataCut and DataNone, for the count and for the partition so the two can't drift apart. I am keeping DataCut for files that still have some real clusters, because their partial data is worth writing. The test should build a volume, cut the image inside $MFT after the records, and check three things: each file is listed without data, none is listed cut with nothing to write, and none is listed whole.